The new "Verdelen" window shows its results in lists, and users want to copy rows from those lists the same way they already can from the main course grid. Today only the course grid has this: the copy key or the "Kopiëren" context-menu entry puts the selected rows, or the whole table when nothing is selected, on the clipboard with the header line, as plain text and as an HTML table for spreadsheets. Every result table should copy rows the same way.

Right now CourseGrid does all of this itself. Its constructor turns on extended, whole-row selection and adds a "Kopiëren" action with the copy shortcut, limited to the widget, shown through the actions context menu. copyRows gathers the selected rows, shifts each by one to match grid row numbers, sorts them, and falls back to every grid row from 1 when the selection is empty. It then builds text and HTML with CopyOfRows on the CourseTableModel and sets both on the clipboard. Because that code depends on CourseTableModel and its gridRowCount, the divide window's QTableWidget lists cannot use it.

Rather than copy the action setup and the clipboard code into the divide window, I'll move it into one platform helper, platform::AddRowCopy, that takes any table view. CourseGrid then calls it in place of its own setup and drops copyRows from both the header and the source. The divide lists call the same helper, so the shortcut, menu text and clipboard formats stay the same everywhere. table_copy.h moves under platform/ to sit beside it. The helper probably has to read the header line and cells from the view's model and horizontal header, not from the course model. I still need to check that the course grid's header labels and its fixed first column come through it the same way as before.

Edge cases I need to keep: selected rows copied in table order, not click order; an empty selection copying every row; the shortcut staying local to the widget so two open tables don't both react. A test should select rows out of order in the course grid and in a divide list, trigger copy, and check the clipboard text and HTML. It should include the header line and the rows in order. It should also check that copying with no selection gives the whole table.